The diagnosis steps talk to the controller with a set of private aliases. The shared diagnosis header re-exports the axis status bits under local `k…` names. Each step file also declares its own integer for the stop mode: the XYZ steps use a bare `0` for decelerating stops, and the U and session code use a bare `1` for immediate stops. These duplicate meanings that belong to the movaris protocol, and they can drift from it without anyone noticing. The diagnosis code should name status bits and stop modes straight from the protocol, with no behaviour change.

Right now the XYZ diagnosis steps test status words against `kPositiveLimit`, `kNegativeLimit`, `kMotionComplete` and `kHomed`. Those come from the shared diagnosis header, where each one is just an `inline constexpr int` copy of the matching `movaris::protocol::AXIS_*` value. The stop calls pass `kDecelerate`, a file-local constant equal to `0`. Nothing checks that `0` is what the controller understands as a decelerating stop; it is a bare number with a helpful name. The U steps and the session code do the same thing with their own `kStopImmediately = 1`. That means two "stop mode" vocabularies exist in separate anonymous namespaces, and neither is tied to the protocol.

I'd rather the protocol own these meanings. `controller_params.h` is the place for stop modes, so this file starts including it and calls `c.stop(axis, proto::STOP_DECELERATE)` wherever it used `kDecelerate`. The status tests switch to `proto::AXIS_POSITIVE_LIMIT`, `proto::AXIS_NEGATIVE_LIMIT`, `proto::AXIS_MOTION_COMPLETE` and `proto::AXIS_HOMED` directly.

I considered keeping the header aliases and only fixing the stop mode. The aliases already defer to the protocol, so they are harmless, but they add a layer that makes a reader look twice. They also invite a sibling file to define its own differently-spelled copy, which is exactly what happened with the stop constants. So the aliases go. The only survivor in the header is `kEitherLimit`, which is a real composition of two bits rather than a rename. It gets spelled out from the protocol constants. `complete()` moves to `AXIS_MOTION_COMPLETE` too.

The U diagnosis and the session must change in step, or they stop compiling once the header aliases vanish. In the session, the bare `0x1`/`0x2` polarity masks and the local `flip_polarity_bit` helper go away in favour of protocol polarity names and a shared toggle. That is slightly more than a rename. I need to confirm that `toggled_limit_polarity` keeps the old quirk of masking to the low 16 bits when it clears a bit. I also need to confirm that `LIMIT_POLARITY_POSITIVE` and `LIMIT_POLARITY_NEGATIVE` are `0x1` and `0x2`. The accessory/monitor file is dropping its own copies of lamp and motion-flag bits at the same time, so it needs its includes adjusted as well.

The points needing care are value equivalence and types. `proto::STOP_DECELERATE` must equal `0` and `proto::STOP_IMMEDIATELY` must equal `1`, or every stop changes behaviour silently; I'll check `controller_params.h` before trusting the swap. `soft_approach` takes the limit as an `int` and ORs it with `AXIS_MOTION_COMPLETE`, and `home_limit` builds `wanted` as an `int`. If the protocol constants are an enum or an unsigned type, these expressions could pick up conversions or warnings. They are probably plain ints, since the old aliases were initialised from them as `int` without complaint, but I should still check. Some of the longer conditions now exceed the usual line width and may need reformatting.

For tests, the existing diagnosis step tests with a fake controller should pass unchanged. The useful pins are these: a decelerating stop is issued with the mode the protocol calls decelerate when a limit is first found. An immediate stop is issued for `stop_all_axes`. When the start status has only one limit active, the polarity write flips the expected bit. When both limits are active, the polarity write flips both bits, including the low-16-bit masking when a bit is cleared.